The figures shown in French, meaning the analysis page and the printed report, write numbers with a decimal point. The centre of gravity appears as "X 0.123, Y …", where the commas separate values. A French reader expects decimal commas, with no grouping separator and no clash between the decimal comma and the list separators.

Today centreText builds its string with QString::number, so it always uses a point, and separates the three coordinates with ", ". The helpers number and speed in the analysis figures, and num in the report, are also bound to the C locale. Only decimal already goes through figureLocale. I want centreText, number and speed to take the FigureTexts and format through figureLocale, which gives French when asked and otherwise the translated locale. I also want figureLocale to turn off group separators so that large values carry no thin spaces. Once the decimal is a comma, the coordinate separator has to change to " ; ", and that string becomes translatable. The report's num uses a French locale directly, and the report's inertia and position lists change to " ; " as well.

The existing test strips commas and parses the value with toDouble. With decimal commas, that would silently turn "0,123" into 123. The test should instead read the field with QLocale(French).toDouble. It should assert that the parse succeeded, which pins down that the value really is a French decimal, and that it matches the copied value within 5e-4.